The "Location" label in the generic scenario view's location row is a fixed English string. Translators never see it and localized builds show it in English. It should go through the application's translation system like the rest of the user-facing text.

In AddLocation, GenericScenarioViewItem builds a VCCoordEdit in DMS format, binds it to the node's longitude and latitude value paths, and passes it to AddPlacedRow with a QLabel made from QStringLiteral("Location"). That literal goes around the translation machinery, so translation tooling never extracts it and no installed translator can swap it out. I can't simply call tr() here because this class is probably not a QObject, or at least lacks Q_OBJECT. So I use QCoreApplication::translate with the explicit context "GenericScenarioViewItem". That needs the QCoreApplication include.

The context string matters. It has to stay stable and match what lupdate records, or existing translations won't match. The label parent (GetParentWidget()), the row placement and the controller notification stay as they are. The translation files will probably need regenerating so the new entry shows up. Any other hardcoded labels in this file may deserve the same treatment, and I still need to check them. A test could install a translator with a known mapping for this context and check the label text.